The menu-bar launcher and the tag reader each carry their own copy of the logic that finds a shared module next to the running executable, opens it and looks up its entry symbol. The copies are nearly identical and both call dlopen/dlsym directly. We want one shared piece of platform code to do this. The menu bar must keep its three distinct diagnostics (cannot locate, cannot load, no entry point), and the tag reader must keep its single "tags unavailable" message.

Right now run_menu_bar asks platform::executable_path for the binary's location and joins "orvane-menubar.so" onto the parent directory. It dlopens that path with RTLD_NOW | RTLD_LOCAL and dlsyms ORVANE_MENU_BAR_ENTRY. Each failure step has its own diagnostic text, and it never closes the handle, so the module stays resident for the life of the process. load_tag_module does the same for "orvane-taglib.so" and ORVANE_READ_TAGS_SYMBOL. Keeping two copies means any fix to the loading has to be made twice, and raw dlfcn ends up in feature code.

I am adding one platform helper that takes a file name and a symbol name and returns either the raw entry pointer or an error. The error carries a text and the step that failed: locate, load or find_entry. I considered having the helper return only a message string. That would make the menu bar lose its three separate messages, so the step goes in the error and callers choose their own wording. The menu bar switches over all three steps, and the tag reader ignores the step. Each caller still reinterpret_casts the pointer to its own entry type.

The helper has to keep the existing behaviour: RTLD_NOW | RTLD_LOCAL, and it must never dlclose, because the module's static objects must outlive the call. The helper's source and its build wiring also need adding. A test should check that each missing-file, bad-library and missing-symbol case reports the right step with a non-empty text.